The JSON reader's object and array parsers each carry their own copy of the same logic for what may follow an item: skip whitespace, then expect a comma, the closing bracket, or fail. The duplication makes the two paths easy to let drift apart. I want that step written once and shared, with no change to what either parser accepts or rejects.

Right now, after each value, the object loop in Reader and the loop in array both call skip_space, return nullptr at end of input, and step past a comma to go round again. Anything other than the expected closing character returns nullptr. On the closing character they advance p_ and either release the dict or break out to build the list. The two blocks differ only in the closing character and in what happens on close, so I am pulling the shared part into one member that takes the closing character and reports one of three outcomes: more items, closed, or bad input. Each caller keeps its own action on close.

A bool, or a char return with a sentinel, would blur the three cases, so a small enum class is clearer. The helper consumes the character it reads even when that character is bad. That is harmless because a bad result makes the caller return nullptr at once and p_ is not used afterwards. I need to keep end-of-input, a trailing or missing comma, and a mismatched bracket such as "[1}" all returning failure. Existing tests for nested objects, arrays and these malformed inputs should cover this. A test for a mismatched closing bracket is worth adding if none exists.